The wallpaper album's settings dialog lets the user save a change interval of zero or a few seconds. The timer checks every two seconds, so a very short interval swaps the wallpaper constantly. Intervals under 10 seconds should be refused when OK is pressed in timed mode, with a German message. The dialog should also size itself so no caption is cut off at larger font scales.

The frame constructor calls resize with a hard-coded 320×190 while its contents are built with QVBoxLayouts. The editor then scales that size to the screen and sizes the dialog around it, so at other DPI or font settings a caption can be clipped. Now the editor only scales frames that have no layout. I drop the fixed size and let the layouts decide. The dialog is placed around the frame after ShowProperties, so the layout sees the final texts.

For the interval, the base frame gets a CheckProperties hook that the dialog calls on OK: empty means accept, anything else is shown and the dialog stays open. I override it here. It returns nothing when there are no settings or the mode isn't Timed, because then the interval fields are disabled and unused. Otherwise it refuses Interval() below kMinimumChangeInterval with kIntervalTooShortText. Exactly 10000 ms must pass. Stored files are clamped to the minimum on reading, and the command line rejects anything shorter, so the frame check only covers what the user edits. A test should cover Timed mode below and at the limit, plus the other modes with a short interval.